A batch run today cannot tell a caller what went wrong. When a program the batch file starts exits with a non-zero status, the run takes no note of it. The interpreter keeps only a count of failed lines, with no line number, no text and no reason, and gives no overall status. Its deletes also have the logic backwards. Deleting a result file that an earlier run never made counts as a failure, but this is the normal case on a first run. A file that really cannot be deleted shows up only as "Could Not Find".

Wanted: each failed line is recorded with its number, text and a one-line reason. The run ends with a status taken from the first failed program, or 1 when the first failure is not a program's. Deleting something that is not there only prints a message. The batch file still goes on after a program fails, as the command interpreter does.

At present `Fail` only increments `failures_` and writes the message. For a process that runs, `RunProgram` calls it only when the process ends by signal. A non-zero exit code goes unnoticed, and signals carry no status. In `Delete`, a failed `RemoveFile` on a named file is reported as "Could Not Find", whether the file was missing or could not be removed. An empty wildcard match is also counted as a failure. The generated batch files begin by deleting the results of an earlier run, so every clean first run looks broken. Meanwhile a read-only result that stays behind gets the wrong wording.

I'll replace the counter with a vector of failure records, each holding the line, the text, the reason and the status. `failures()` becomes the vector's size, so existing callers still work, and a `failedLines()` accessor exposes the records. To fill the line fields I need the context of the line that is running. `RunText` numbers the lines from 1, and `RunLine` stores the trimmed text before it strips the '@'. When a batch file cannot be found, line 0 is used and its path is the text. The reason defaults to the first line of the message, so reports stay one line per failure. A program that exits non-zero has already written its own output, so `Fail` accepts an empty message and prints nothing in that case, while the reason becomes "exit status N". A signal becomes status 128 plus the signal number, following the shell convention. `ExitStatus` returns the first failure's status, or 1 when that status is 0.

I considered stopping the batch file at the first failed program. I'm rejecting that: the command interpreter carries on, and so does the rest of the batch, such as copies of results. For deletes, I'll check `FileExists` before trying `RemoveFile`. A missing file, or a wildcard that matches nothing, only prints "Could Not Find". A file that exists but cannot be removed fails with "Access is denied". Folders and wildcards inside folder parts are still refused.

The header needs the new record type from the failure-report header, a default reason of empty and status 0 on `Fail`, and comments updated to match. A formatter and reader for the end-of-run report belong with it, so that a caller can parse the failures back out of the output. The batch runner probably needs to return `ExitStatus()` and print the report; that still needs checking.

Tests should pin down the following. Deleting a missing file and an unmatched wildcard leaves `failures()` at 0 while the message still appears. A read-only folder makes both the named delete and the wildcard delete fail, with the line number, the trimmed text and the "Access is denied" reason, and status 1. The test skips if the folder cannot be made read-only. Programs that exit 3 and then 5 do not stop the run: later echo and copy lines still run, the reasons read "exit status 3" and "exit status 5", and `ExitStatus` is 3. A failed cd is recorded at its line with the reason "The system cannot find the path specified." The formatted report's first line should give the failure count and the batch file's name.